Saving a drawing rewrites the data of every path, even paths nobody touched, so their numbers come back longer and in a different form than the input gave them. Unchanged paths should be written exactly as read. Separately, drawings over a million elements are refused, though that size opens quickly.

Today every path's d is rebuilt from its segments through appendPathData, and appendNumber prints with to_chars, so a short number that does not come back exactly from host space through the ctm grows longer digits. The reader parses the d attribute and then drops its text. My plan is to keep the attribute text with the Art. I will also store a Geometry::digest of its subpaths in the ctm's user space. The new static Svg::unchangedPathData hands the text back only while a fresh digest over the same ctm still matches. I prefer this to a "modified" flag because a flag would have to be cleared by every edit anywhere. A digest also catches a change of transform.

Geometry::digest needs -0 and 0 to hash the same. For compound paths, the digest order must match the reader's subpath order. Walking from last back through prev should give that, since children are inserted first, but I will check it. I will also skip non-path children. When d comes from a style or from path(...), no text is kept. SvgPathText also needs to use the kept text, with host space flipped.

Raising kMaxElements to 2000000 also means fixing its comment: it no longer rests on what renderers refuse.

Tests should pin down several things: a byte-exact round trip, regenerated data after an edit or a change of transform, -0 handling, style-sourced d, and compound paths.